The word-list check guesses how wide a word shows in the game's word label from a fixed table of per-character advance widths. That guess can be wrong for the real font, so words that overflow the label pass, or words that fit get flagged. The check should measure widths with the label's actual font. It should also stay usable where no fonts are available, such as the fuzz harness.

Today the header declares advancePx, a per-character advance in the label's bold 27 px Times New Roman (shown as Liberation Serif). Glyphs the font lacks count as the widest letter. widestDisplayPx adds these advances for the worst case: first and last letters, and each inner letter either revealed or shown as " - ", whichever is wider. Summing isolated advances ignores kerning and any mismatch between the estimate and the real font. I'd rather keep the tools library free of a font dependency than embed a second table. So widestDisplayText builds the worst-case string by asking a caller-supplied TextWidth (a std::function over Windows-1251 text) which of the two choices is wider, and then returns the string.

WordListChecker and checkWordList take the measurer and compare its width of that string against kWordLabelWidthPx. The command line passes a lambda that measures with a WordLabelFont. The fuzz harness has no fonts, so it passes 15 px per byte. Tests should pin down that widestDisplayText picks the wider of letter and gap at every inner position and always keeps both ends. They should also check that a word one pixel over the label's width is reported.